When an unpaid order lacks a readable creation time or server time, the payment countdown makes something up. It either shows a frozen "00分00秒" warning that never ends, or it counts from zero as if no time had passed. Without both times the window should count as unknown: no countdown, no warning, no timeout.

Today `start` stores whatever `parse` gives for the creation time and then calls `resync`. `resync` zeroes `m_elapsed` whenever either time is unreadable. With no creation time, `tick` returns a fixed "00分00秒后未支付订单将失效！" text that never ends. With a garbled server time, the count runs from a full window. Both cases are guesses, and the second also lets a known window lose its count on a bad resync. I want `start` to parse both times up front and return false, clearing `m_created`, unless both are valid. I want `tick` to return an empty Tick when the window is unknown. `resync` should keep the current count when the server time is unreadable. I'll rename `hasCreationTime` to `isKnown`.

Callers need the bool. `PaymentCountDown::start` should not start the ticker when the window is unknown. The detail controller should show the warning label only when the window is known. Tests should cover unreadable, partial and empty inputs, checking that ticks stay empty and never time out, and that a known window keeps its count through a garbled or empty resync.